The claim statement preview test carries its own hand-written parser for the tab-separated report dump, which it uses to pull the printed texts for a component. Other slip tests probably need the same thing. Make them share one parser, so a change to the dump format is handled in one place rather than in each test.

Right now `ClaimStatementPreview::Printed` reads `previews_.dumps["ppReport1"]` line by line with an istringstream. It splits each line on tabs into cells and keeps `cells[5]` when the line has at least six cells and `cells[2]` matches the component. That is a small format parser sitting inside one test fixture. If other report tests do the same thing, each copy can drift from the others when the dump layout changes. A private helper in this file would not help them. So I am moving the parsing into a shared `slip::SlipFigures::Printed` in `report/slip_figures_fixture.h`, which takes the dump text and the component name.

The fixture method becomes a one-line forward. The `<sstream>` include goes, because nothing here uses it any more. The shared version has to behave exactly like the loop it replaces. That includes the six-cell minimum, so short lines are skipped rather than read out of bounds. It also includes an empty trailing cell after a final tab, which the current loop keeps as a cell. The existing preview tests should pass unchanged, and that shows the behaviour is preserved.